Account sets created before customers kept their identities have no customerorigin table. Backing up such a set leaves that table out, so later package exchanges between head office and branch go wrong. Old sets should back up and exchange normally, and keep customer identities from then on.

Right now backup copies the account set with VACUUM INTO into a snapshot and writes each table out from that snapshot. On a set made before the customer-identity work, the customerorigin table does not exist, so it is not in the snapshot and no customerorigin.db appears in outtemp. The exchange code probably expects it. I could make the table writer skip a missing table, but then old sets would never get identities. The better fix is to call EnsureCustomerOrigins(s.db) from exchangecustomers.h before the VACUUM INTO. That way the snapshot already has the table, and the set keeps it from that backup on. I still need to check that EnsureCustomerOrigins is idempotent and cheap on sets that already have the table.

The test drops customerorigin in both the head-office and branch databases. It then checks that backup returns "true" and that customerorigin.db exists in outtemp. After that it carries packages both ways. The branch's K001 must keep its own id, and the head office must end up with exactly one K002-numbered customer, so no duplicates.